Today `--auth` is accepted only with the mshtml engine; with any other engine the command line refuses it. There is also no way to send extra request headers or to choose the user agent. That makes it hard to render pages that expect a token header, a particular client identity, or basic authentication under the default engine. I want `--auth` to work with every engine, and I want to be able to pass request headers (`-H`/`--header 'NAME: VALUE'`, repeatable) and a user agent (`--user-agent`). Bad input, such as an embedded line break, should be rejected clearly up front.

Right now `ReadRequestOptions` copies `--auth` into `request.auth`. `CommandLine::Parse` then fails whenever auth is set and the engine isn't `Engine::MsHtml`. The reason is that only the mshtml navigation setup turned the credentials into an `Authorization` header. The request options are gaining `headers` and `userAgent`, and both engine hosts are learning to apply all three: the Qt handler through `ApplyIdentity`, and mshtml through `IdentityHeaders`. So the engine restriction on `--auth` can go, and the help text should say the credentials are sent with the page's own request.

For the new flags I'm adding `header,H` as a vector option with `composing()` so that repeated `-H` values accumulate, plus a plain `user-agent` string. The option table carries headers as newline-separated lines, the same shape the server's JSON `headers` object is turned into. So each flag becomes one line, and each line ends with "\n".

I could hand the raw values through and let the engine hosts reject them. They already check with `HeaderSafe` and `Headers::Parse`, and `RequestOptions::Check` exists too. But a failure in the host only logs a warning and reports a navigation error, which is a poor experience on the command line. Instead I validate each `--header` right away. It must parse, it must yield exactly one header, so that a single flag can't smuggle in several lines, and it must pass `HeaderSafe`. When a header fails, the error message echoes it only up to the first CR, LF or NUL, so a stray control character doesn't garble the terminal output, and it reminds the user to give one 'NAME: VALUE' per flag. `--auth` and `--user-agent` get the same CR/LF/NUL check, with messages that match the wording the hosts and `Check` use.

One edge case is a header whose name matches one the browser would send anyway. The mshtml side appends the user's headers last so they replace the built-in one, and the help text should state that replacement.

Tests should pin down the following. Two `-H` flags produce two lines in order. A header value containing CR or LF is refused, and so is a header without a name-value form. `--auth` is now accepted without `--engine mshtml`. `--user-agent` and `--auth` containing a line break fail with their own messages. Setting none of the flags leaves `headers` and `userAgent` unset.